The main-window test fixture assembles its own session by hand. It makes a per-process temp directory, wipes it before and after each test, and fills in the connection string, temp and program folders, and a made-up workstation user. The test database helper already owns a scratch environment, so this is a second, parallel setup that can drift from what other suites use. The fixture should take a ready session from the shared database helper and check files and registrations against that environment, so every UI suite exercises the same session.

Right now `SetUp` builds a path under the system temp directory from `getpid()`, removes it, and recreates it. It then resets `session()` to a blank `Session`, copies `db.connectionString()` into it, points both `TempFolder` and `ProgramFolder` at that directory with a trailing slash, and sets `WorkstationUser` to `PC1\wang`. `TearDown` deletes the directory. Alongside that, the fixture adds what is specific to these tests: employee id and name, launcher pid, the two rights strings, and the established flags.

The problem is duplication. `TestDatabase` is already the fixture's scratch resource. A private temp directory next to it means two lifetimes to manage and two definitions of "the test machine". The workstation identity here (`PC1\wang`) is also just whatever this file chose, not what the rest of the suites assume. If every UI test takes its environment-level session from the database helper, the folders and identity live in one place. The folder then probably lives as long as the `db` member, which makes the hand-written `TearDown` and the `temp` member unnecessary.

So I start the session from the helper's session and then layer on only the user-level fields this window needs. I keep `LauncherProcessId`, the rights strings, the employee fields, and `IdentityEstablished`/`RightsEstablished` as they are, because the tests depend on them directly. For instance, `HandOffRefusedWithoutKindOrRight` changes `WorkOrderRights` and checks the messages.

Several assertions depend on the old values and have to follow. The first-activation test checks that `SYSUSER1` has `FUNC = '日報登錄作業'` for the workstation id. That id now comes from the helper, so it becomes `PC1\admin`. The hand-off tests read or check for `QTMVTMP.TXT` in the temp folder. They should use the helper's folder as a string and append the file name. That relies on the folder ending in a separator, as the old `TempFolder` did, and I should check that the helper keeps that convention. The Big5 decoding of the hand-off file, and the missing work-order program being reported as `錯誤`, should stay as they are.

One ordering point: `db` is declared before `messages` and `ended`. Any folder cleanup tied to the database therefore happens when `db` is destroyed, after the window from `open()` is gone. No test should hold a path into that folder past the fixture.

In the same spirit I'm tidying the machine-list tests. The test that compared `machineListQuery` and `ownMachineQuery` output against literal SQL text pins wording instead of behaviour. The quoting case it covered, an id like `O'Neil`, is better shown by inserting that employee with machine `軋台A` into the test database and checking that `loadMachineList` for kind `G` reports `軋台A` as the user's own press.

The tests should pin down four things. Activation registers the function under the shared workstation user. The work-order hand-off writes `預排\r\nP0D2\r\nD-印刷\r\n` in Big5 into the session's temp folder. A refused hand-off, for a missing kind or the right at the first position being `0`, leaves no such file there. An apostrophe in an employee id still finds that employee's own machine.